The printed logger sheet's "OBS:" row has a length rule: a CORVANE-4 comment is kept up to its family limit whatever the equipment text, while a CORVANE-3 row is cut at 255 characters. That rule sits inside the dialog's print code, where nothing tests it. It should be testable and pinned down at its bounds for both families.

Today `TDataLoggerSheetDlg::PrintPageHeader` builds the row inline. It converts the comment with `cv::To1252`. When `family.commentLength` is positive, it resizes the comment to that length and joins `InfoText()`, ". " and the comment with no cap on the whole row. When the length is zero, it cuts the joined row at 255. The behaviour is right, but it is bound to the dialog and a print job. I'd rather not test it by driving a whole page print. So I'm moving the rule into a plain function in `cv::logger`, next to `SplitTimeStamp`: declared in the header, defined in the source, and called from the dialog with the converted text.

`comment.substr(0, commentLength)` gives the same result as the old resize, so the caller's output stays the same. The new test should cover CORVANE-4 comments of 219, 220, 221 and 400 characters, which keep at most 220. For CORVANE-3 it should cover a comment that exactly fills the rest of the 255-character row, one character more, and 400 characters. The comment text should include "#;", quotes and a Windows-1252 byte, to show that those pass through untouched as bytes.